Mounting a package costs memory allocations in proportion to its entry count. Every name is copied and normalized into its own heap string before it goes into the index, and each lookup builds a key too. Large packages therefore mount slowly and keep a lot of memory, and running out of memory partway through a mount can probably leave some of a package's names indexed without its record. I want a mount to allocate a fixed number of blocks however many entries the package holds. Lookups and existence checks should allocate nothing. An allocation failure should leave the manager exactly as it was before the mount.

Today `manager.Index()` behaves like a standard associative container. The tests call `size()` and `at()` on it and read `item.second.reader` while iterating, so it is probably a map keyed by the normalized name as an owned string. Each entry then costs at least one allocation for the key and probably one for the node. A lookup such as `FindEntry` or `FileExists` probably normalizes its argument into a temporary string before searching. For a package of a few thousand names that is thousands of small allocations per mount. The map is also filled one insert at a time, so a `bad_alloc` halfway through would leave the index holding part of a package that never made it into `Packages()`.

Reserving the map up front does not fix this, because node-based containers still allocate per element. Copying the names into one arena would save nodes but still duplicate bytes the package already holds in its mapping. So I want a dedicated index. It keeps one vector of entries and one open-addressing table of 32-bit slots, kept at most three quarters full. Each entry points at the name's bytes inside the reader's mapping and normalizes them as it compares, using the same byte rule as today: 'A'-'Z' become lowercase and '/' becomes '\'. That is sound only because a package stays mapped until the manager is destroyed. The index never removes anything, so it needs no tombstones. Because it owns only its two blocks, the manager can build a grown copy beside the live one and move it into place, which is what makes a mount all-or-nothing.

Sizing the reservation is the tricky part. The header's `entryCount` can be damaged. The mapped-package tests build headers with a count of 0x7FFFFFFF, so the reader needs an upper bound on the number of records that the directory's bytes can actually hold. I also need a walk that hands out names in place rather than copying them into a `DirectoryEntry` string. Both have to agree exactly with the existing `FirstEntry`/`NextEntry` walk, including on damaged directories.

There are edge cases to respect. A later record with the same normalized name takes the existing slot over and must not grow the table. Names too long for a key stay unindexed. A `Reserve` or a growing `Insert` that fails must leave both the entry count and every lookup untouched. With `Reserve(12)` the table has 16 slots, which 12 names fill to three quarters, so the 13th insert has to grow. Failing the first or the second allocation covers both blocks.

The existing manager tests move to the new interface: `Size()`, `Find()` returning a pointer, iteration over entries with `Location()`, and a helper `IndexedReader`. Probably other callers of `Index()` and the lookup paths in the manager need the same review.

The new tests drive the existing `allocationsBeforeFailure` counter. After `Reserve(names.size())`, inserting 1000 names twice and running a lookup of a normalized name must not throw under forced failure. The growth test checks that a failed growth leaves all 12 names findable and the 13th absent. The mount test steps the failure point upward over a 2000-entry package. At every step it requires either an empty index with no package or the full 2000 names with exactly one package. It expects the mount to succeed before the twentieth allocation. After that, `FindEntry` with slashes and capitals, `FileExists`, and a miss must all run with allocation forbidden.